The edit recorder checks for re-entry on its own. It has its own static reporter that test programs must install, and its own message text. Re-entry checking should instead work the same way for every call the module makes into the host. Then a component-handler call made from inside a host call is reported and fails the test through that one shared path, with no separate setup in the recorder.

Right now EditRecorder::record asks HostCallScope::callbackWouldReenter whether the call came from inside a host call into the effect. If it did, the recorder formats its own description (kind, id, flags) and hands it to a process-wide atomic ReentryReporter set through setReentryReporter. That is a second reporting path next to whatever tools/host_calls does for other module-to-host calls, and test programs have to wire up each path by hand. I'll drop the reporter, the setter and the snprintf. The recorder will still set insideHostCall, now from hostcalls::callBackWouldReenter, so callsInsideHostCalls keeps counting. Each call is then wrapped in a hostcalls::FromModule scope named after the call's kind, which lets the shared code do the reporting.

The header comment has to describe the new arrangement. Tests that included host_call_scope.h only for HostPtr switch to host_ptr.h. Anything that still calls setReentryReporter needs a look. A test should pin down that a handler call made inside a host call is still counted and reported.